Case-insensitive name comparison is written out separately in several places in the channel code: resource lookup, the property setter, video resource handling, GPI trigger actions and the error-info helpers. Each copy is a local helper with a slightly different shape and name. There should be one shared ASCII case-insensitive comparison that all of these use, so they behave identically. Separately, the error raised when a property change names no properties should say that at least one property must be named.

Right now this file has its own anonymous-namespace `EqualNoCase` taking two `std::string_view`s. It checks sizes first, then compares each byte after `std::tolower` on the unsigned value. `FindTmsResource` uses it to match `TypeNameUtf8()` against the requested type, and `SetResourcePropertyEx` uses it to reject "ctx". The video resource, GPI input init and error-info code each carry a variant that takes `const std::string&` and a C string. That variant walks until either side ends and then checks that both ended together. For ordinary strings the results match, but the copies are maintained independently and one of them is even spelled `EqualsNoCase`.

The shared name-query module already holds `SplitNameQuery` and `LowerName`, which also treat names as ASCII words. So I'm putting a single `EqualsNoCase(std::string_view, std::string_view)` there, declared in the header with the others, and deleting the local copies. I'm basing it on this file's size-first version because it doesn't depend on a terminator. Callers that pass string literals convert implicitly to `string_view`. The other files need the header include. In the error-info file the function name stays the same, so the local definition has to be removed for that file to use the shared one. I'm keeping it ASCII-only rather than doing locale-aware folding, to match `LowerName`.

While in `SetResourcePropertyEx`, I'm rewording the E_INVALIDARG message for an empty `SplitNameQuery` result to "A property change must name at least one property". Tests should pin down the following cases:
- mixed-case matches such as "CTX" and "Mpeg" succeed
- strings of different lengths and empty strings fail
- a string compared with a prefix of itself fails
- an empty property spec gets the new message text